The checker spends time allocating and copying strings while it validates a document. String fields that are only checked for type problems get copied into a new string that nobody reads. That overhead adds up on large inputs. Validation should produce the same findings but do less copying.

Today stringValue takes a scalar node, calls typedOf on it, reports a problem if the kind is not a string-like kind, and returns an owned std::string. In the field loop, the FieldKind::String case calls stringValue only for its diagnostics and throws the result away, so every string field costs an allocation for nothing. I want a view-returning variant, stringView, that does the same checks. The caller passes in the Typed, so the text lives either in the node or in that Typed. stringValue then just wraps it and copies, which keeps existing callers unchanged.

The main risk is lifetime. The view may point into the caller's Typed, so the caller must keep that Typed alive while the view is in use. That is why I make it an out-parameter rather than a local. The non-scalar path still reports "string-type" and returns nullopt before typedOf is reached. Tests should confirm that diagnostics for string fields are identical, and that stringValue returns the same text as before for plain, quoted and merge scalars.